The capture tool's per-scene tables (the benchmark and a planned brightness report) should name each schedule entry in words. That means the scene's name, its mode where it takes one, or both sides of a crossfade. Today they have nothing readable to print. The timeline tests should check that every scheduled scene gets a proper name, so a missing one shows up in a test, not in a report.

The show-clock tests also need to keep working now that drawing takes the show time directly and the clock reads the platform tick. The tick-wrap and frame-rate behaviour they check must stay pinned.

Today the ShowClock tests swap a global `tick_source` for their own `virtual_tick`, which reads a `virtual_now` variable. They call `advance_show_clock` and read the `show_ms` global, then put `platform_tick_ms` back at the end. That depends on a replaceable tick pointer and on show time being global state. The tests lean on the clock living in the frame driver. The restore also only happens if the test body runs to the end.

Drawing now takes its show time as an argument. The scene tests and the capture tool call `draw_frame(ms)` directly, so the swappable tick stops earning its place. The clock belongs on the host side, where it reads the platform tick. I would rather not keep a hook whose only remaining user is these tests. So the tests drive the tick through the fake platform that probably backs the other host tests. `reset_fake_platform`, then setting `fake.tick` with `tick_step` at 0, holds the tick still between reads. A small `set_tick` helper keeps that readable.

With `advance_show_clock` handing back the show time, the wrap test can assert on its return value. It starts the clock at 0xFFFF'FF00 and moves the tick to 0x0000'0100. That gives 512 ms, and 0x0000'0164 then gives 612. The unsigned difference must carry over the wrap, and `fps_accum_ms` follows the same numbers. The frame-rate test keeps its sequence. A 1500 ms frame leaves 500 in the accumulator with no frames counted. 1999 does not yet reach a title, so one frame is counted. At 2000 the title fires and both counters go back to zero.

The labels are needed by capture, which tabulates figures per schedule entry and wants a name for each row. I want one function that turns a show time into text rather than formatting in each tool. Where a scene without a mode has no registered name, the label falls back to "?". The test walks every entry of `scene_schedule` at its first millisecond and requires no '?' in the label, so an unnamed scene fails here. It also pins three concrete outputs. Time 0 gives "(no scene)". 26'500 gives "crossfade twisting_cloud_tunnel -> sculpture_on_rings (mode 1)", which covers both the crossfade form and the mode suffix. 300'000 gives "fog_tunnel_twist". The test file then includes `fake_platform.h` and `host/show_clock.h` in place of the platform and frame-driver headers. Whether the build links the fake platform into this test target still needs a look.